Three fuzz harnesses each carry their own copy of the same run time limit: a background thread that interrupts a script, as Ctrl-C would, once it has run longer than a second, plus the start and end bookkeeping around each input. Two of them also carry identical copies of a discarding output buffer. These copies can drift apart, and any fix to one has to be made three times. The harnesses should share one implementation and keep exactly the time limit they have today.

Each harness defines its own steady_clock alias, a one-second longestRun and an atomic runStarted that holds zero between inputs. During setup, each harness starts a detached thread that wakes every 20 ms and sets tova::interruptRequested once the current run has gone past longestRun. Around every input, each harness stores the current time in runStarted before the script runs and zero after it. Then it clears interruptRequested itself. Apart from their comments, the three copies are character for character the same, so this is pure duplication.

I'll move this into a shared header in a fuzzing namespace with three entry points. One starts the watchdog, called where each harness's prepare step starts the thread today. The other two mark a run as started and as ended. I'm keeping these as explicit calls rather than a scope guard. The differential harness ends the timed window partway through runOnce, before it restores std::cout and before it renders the variables. A guard tied to scope would stretch the window over that rendering and change what gets timed. Clearing interruptRequested stays in the harnesses, where it is now.

The Discard streambuf goes away from two harnesses. If anything in them still uses it, which probably holds for at least one, the shared header has to provide it; I need to check. Headers such as thread, atomic and chrono may end up unused in the harnesses. The main check is that all three harnesses still build, and that an input that loops forever is still cut off after about a second in each one, with the next input starting with no interrupt pending.